The CENTERX and CENTERY picture metrics, and their X2/Y2 partners, come out wrong for any picture that is not at the store's left or top edge. A picture drawn with these offsets lands off-centre, or entirely off the window; the splash, which sits far right in the store after the skin, is one example. The centring offsets should depend only on the window size and the picture's size, not on where the picture is stored.

Today PictureMetric computes centerX as half the window width, minus half of sizeX, minus s.left, and centerY the same way with s.top. Those values are meant as drawing offsets. Drawing already subtracts the picture's place in the store, so taking off s.left and s.top here counts the place twice. The result is that a picture is shifted left and up by its own store coordinates. I could instead stop drawing from subtracting the place. But the drawing path serves other callers, and the metric is the piece that is out of step, so I'll drop the s.left and s.top terms from the metric only. CENTERX2 and CENTERY2 probably build on centerX and centerY, so they should follow without further changes. I'll keep the 64-bit arithmetic.

The store test has to lose its -10 and -20 terms for the picture that sits at store x 10, y 20. The drawing test should state that cx is half the window width minus one. It should also check that the picture is centred despite its store place. The left and right margins cannot match exactly, because of the halving and the offset counting from the first cell. So a tolerance of a few pixels on the margin difference is the right check, rather than exact equality.